The gesture tests carry duplicated helpers. The view-host test and the gesture test each define their own "what a recogniser reported" record, plus a templated function that attaches a recogniser to a view and logs its states and values. The copies have already drifted apart: one returns the recogniser and the other does not. The look tests have the same problem with their screenshot helper. We want one shared test-support version of each helper, used by every test, so the recording behaviour stays consistent. Adding a new test should not mean copying the helper again.

Right now this test file defines its own `Log` struct in an anonymous namespace. The struct holds a vector of `GestureState` and a vector of doubles. Next to it is a template `attach<Recognizer>(View&, Log&, std::function<double(Recognizer&)> read = {})`. It makes a shared recogniser and sets an action that pushes `base.state()` onto the log, and pushes `read(...)` as well when a reader is given. It then adds the recogniser to the view and returns void. The gesture test next door has the same pair, except that its `attach` returns the `shared_ptr<Recognizer>`. `PinchGestureRecognizer` in that test needs the return value so it can reset the scale. Two copies that already differ are the real problem here.

I'm moving the pair into a shared support header, `support/gesturelog.h`, as `GestureLog` and `attachLogged`. The shared version has to be the superset, so it returns the recogniser. This file can then ignore the return value, as it already does. I'm renaming instead of keeping `Log`/`attach` because those names are generic. Once they live in a header that several test files include, they could easily clash with something else. A more specific name also makes call sites clearer. I could have made one test include the other's helper, but test translation units shouldn't depend on each other, so a dedicated support header is the cleaner choice.

The other edits in this file are mechanical. I add the include and drop the local definitions. Every `Log x; attach<R>(...)` becomes `GestureLog x; attachLogged<R>(...)`, with the same reader lambdas (`p.scale()`, `r.rotation()`) and no change to what gets asserted. `States` and the state constants stay local, since they live after the removed block. The look tests are getting the same treatment for their `grab` helper, now called `grabScreen`, in the separate screen-grab header. The build setup probably needs the support directory on the test include path, which I still have to check.

Behaviour must not change. The existing assertions on `pans.states`, `pinches.values` and the rest act as the regression check. If the shared helper recorded states or values differently, these host tests would show it right away.